Error dialogs for exceptions that escape event handling garble non-ASCII text from standard exception messages, because the text is decoded in the local 8-bit encoding rather than UTF-8. The message should read correctly. The application's event dispatch should report escaped errors the same way, without routing every event through a generic callback.

Right now runGuarded owns the whole mapping from exception to dialog. A DatabaseError shows its message(), any other std::exception shows what() decoded with QString::fromLocal8Bit, and anything unknown shows an empty message. PromilogApplication::notify reuses this by wrapping QApplication::notify in a lambda held by std::function, on every single event, and copying the result out through a captured flag. The encoding choice is the real bug. Our what() strings are probably UTF-8, so with a non-UTF-8 locale they come out mangled. I am switching that branch to fromUtf8.

I want to pull the reporting step out into a function that takes a std::exception_ptr and shows the error for the given parent. It rethrows the pointer and keeps the same three catch branches. runGuarded then just catches everything and forwards std::current_exception(). notify can use its own try/catch, return QApplication::notify's value directly, and return false after reporting. Keeping the mapping in one place means both paths stay consistent. The new function has to be declared in the shared header, and that header needs <exception> for std::exception_ptr, which is worth checking. Tests should cover three cases: a UTF-8 what() with non-ASCII characters appears intact, a DatabaseError still shows message(), and an unknown thrown type still gives an empty message with runGuarded returning false.